The driver-path placement checks for the 1099-A's data-only form live in the 1099-A GDI test file alone. Other forms that print the way the 1099-A does need the same checks against the same column and line grid, so those checks should be available to every test built on the shared 1099-A print-run fixture. The 1099-A tests should keep checking exactly what they check now.

Today this test file defines the grid for the data-only form: points per inch, the 11/3-inch step from one form to the next, At for a column plus leading blanks, Bottom for a line, the Place struct, and ExpectAtPlaces. ExpectAtPlaces finds each word in pdftotext's output and checks xMin within 1.5 points and yMax within a tolerance the caller passes. Nothing in it is specific to the 1099-A, yet only this file can use it. The fixture header now serves the forms that print as the 1099-A does: its Driver, Laser and dot-matrix helpers take the form type from window->Desc() instead of "1099-A". So the grid belongs in that header.

I'll move the definitions into the header's aprint_test namespace unchanged, making the functions inline because the header is included by several files. Inside the header Word and FindWord need their gdirun_test:: qualification, since the using-declarations at the top of this file don't reach there. The header also needs <span>. kFirstReturn stays here: it is the 1099-A's own data, and its Place type now resolves through the header. A helper returning every word with a given text probably goes there too, for forms that repeat a word. No test changes its expectations: the same places, the same 1.5-point tolerance on xMin and the same caller-chosen tolerance on yMax must still pass.